The test sources no longer build once they are compiled together into one translation unit. Several files each declare their own helper struct called `Fixture` inside an anonymous namespace. This one, for the 3D renderer tests, does too, and in a combined unit those declarations collide. I want every test file to build and pass alongside the others without this clash. The tests themselves should check exactly what they check today. The point is to be able to build the suite in that combined mode without keeping hand-made exclusions.

Right now this file defines a `struct Fixture` in its anonymous namespace. It owns a `gpu::RecordingDevice`, a clock value `now`, a `QXMTKView3D`, a `QXRenderer3D` and a `VolumeLoad` sample. Its constructor takes an optional device and a `withSample` flag, pauses the view, and hands the sample volume to the renderer unless the flag is false or the sample was refused. The destructor clears the view's delegate. Every test uses it under that name. Two examples are `Fixture f;` and the two fixtures `broken` and `empty` in `NoPipelineOrNoSizeDrawsNothing`.

When each test file is its own translation unit, an anonymous-namespace `Fixture` in one file never meets another. The 2D view tests and the 2D and 3D window controller tests declare their own `Fixture` as well, with entirely different members. Once those sources are compiled together, which is probably a unity-style build, all of these anonymous namespaces merge into one. The compiler then sees several redefinitions of the same struct. The anonymous namespace no longer gives the isolation it was relied on for.

I could wrap each file's helpers in a named namespace, or keep the files out of the combined build. A named namespace per file would also work, but it adds nesting to every file for what is purely a naming problem. Excluding files defeats the purpose of the combined build. The smallest fix is to give each fixture a name that carries its test subject. In this file that is `QXRenderer3DFixture`, in line with how the sibling files name theirs after their subjects. The struct's shape stays exactly as it is: the constructor with its default arguments, `explicit`, the `[this] { return now; }` clock lambda and the destructor. Only the struct name, the constructor and destructor names, and every use in the tests change. I'll keep the second constructor parameter's continuation line readable after the name grows.

The same pressure applies to the other files. The window controller tests also define `kConfiguration` and `makeController`, so those get a 2D or 3D suffix. Both controller test files also define `kSpace` and `kFlexible`, and the 2D one still uses `kFlexible` afterwards. Those duplicates should go, but the name then has to resolve to a single definition reachable in every build mode, including a per-file build. That still needs a look. `toolbarOf` appears in both controller files with different parameter types, so it overloads rather than clashes.

In this file, other names also live in the anonymous namespace: `curve`, `find`, `volumeEncoder`, `FailingPipelineDevice`, and probably `Kind` as an alias. These probably still need checking against the other test sources for clashes. The `Kind` alias is harmless only if every file aliases the same type. I also need to catch every use of the fixture name, including the one inside the loop over refusal cases in `AVolumeThatCannotBeShownIsRefusedAndTheOldOneStays`. If I miss one it will simply fail to compile, which at least makes it easy to notice.

No behaviour changes, so no new test is called for. The check is that the suite compiles both per file and in the combined build, and that every existing 3D renderer test passes unchanged. That covers the upload counts, the single draw with the fixed pipeline, interactive versus full-quality passes, averaging at rest, refusal of unshowable volumes, and drawing nothing without a pipeline or a size. If any expectation moves, the rename touched something it shouldn't have.